Today the input handlers take their peer link as an optional pointer. A null quietly falls back to a shared do-nothing implementation, and the live arranger's peers inherit from it too. So a missing method or unwired handler silently switches off melody recording, pad setup and song key. Every handler should be handed a real link, and every call should be answered deliberately.

Right now SectionKeys, SecondInput and KeyboardInput take an InputLink pointer. Given null, SectionKeys and SecondInput substitute NoInputModules::Shared(). The app's InputPeers derives from NoInputModules and overrides only remote, creator and Play calls. That means MelodyRecording, RecordMelodyEvent, SetUpPadChannel and probably the song-key queries all fall through to the stubs without anyone noticing. I'll make the constructors and SetPeers take InputLink& so a handler can't be left unwired. NoInputModules comes out of the chords header, and InputPeers implements InputLink directly, routing melody calls through session_.Melody() and pad setup through core::ResetChannel.

Tests still need a do-nothing base, so it moves into test support as StandInInputModules in StandInLinks.h. In this test fixture, RecordingPeers now derives from that and is passed by reference to Keys, Input and SecondIn. Other tests that call SetPeers or construct SecondInput directly must pass references too. The tests should pin down that the peers the rig records are the ones each handler actually calls, which means instrument keys and program controls reach RecordingPeers.